Importing a sheet of cards is slow. Today every card is turned into its own SQL text with quoted values, along with a separate duplicate check. Long imports should instead store each card without building a string per value. A misspelt column must still be refused with an error, not dropped.

Right now cardField walks cardFields() and returns the matching field by reference, or throws an EngineError naming the column. requireCardColumns lives in an anonymous namespace beside the statement builders, so only code in that file can run it. I am moving card inserts to prepared statements whose values are UTF-8 views in the order of cardFields(). For that, the store needs to know where theType, BName and BSex sit in that order so it can pull them out for the duplicate check. So I add cardFieldIndex, which returns the position and throws the same error as before, and I rebuild cardField on top of it. I also move requireCardColumns here and declare it in the header, so the store can validate a CardValues before turning it into text.

The lookup stays case-insensitive. The index is returned as an int and converted back with size_t, which is fine because the loop only ever returns a valid position. The insert path caches those indices in statics, so a misspelt lookup name would throw on the first insert. A test should check three things: cardFieldIndex agrees with the position of each field in cardFields() for any letter case; an unknown column throws EngineError; and an unknown key in a card is refused before anything is stored.